Some test lines run past the project's line-length limit, like the two loops in the finish-hint test that each pack a range-for and its body onto one long line. The tests should be reformatted to the project's style, with no change in behaviour, so they read cleanly and stay stable under the formatter.

In OnlyTheFirstFinishHintOfARoomIsShownForTenMinutes, each of the two range-for loops, over {"R", "R", "S", "V"} and {"T", "S", "R", "S"}, pushes hint(plugin(), kHintBody, finishHint(room)) into hidden on a single line. That line is longer than the formatter allows, so it probably rewraps it. I am breaking each loop so the push_back body sits indented on its own line beneath the for. I am not adding braces or pulling the calls into a helper. The loop count and order stay the same, so the ElementsAre(0, 1, 0, 0, 0, 1, 0, 0) expectation and the eight recorded events still hold.

The other test files get the same formatter treatment. Long pull lists and expectation strings are rewrapped and trailing comments realigned. In one case a hand-built multi_hungup body is replaced by the step helper, which I need to check still encodes the same message. One case also gets a clearer test name. Nothing new needs pinning down. The existing tests should pass unchanged, and that is the check.